The group statistics window can show stale anisotropy factor names. If the names change while the window is hidden, reopening it still shows the old ones. The window should always show the current names when it appears. Separately, tool windows release their toolbar buttons through raw button numbers, which is fragile and should stop.

Today frmGroupStatistics builds its controls and runs Form_Load, but it refreshes the factor name labels only when the main window's mnuAnisoFac_Click calls AnisoFacName_Show. A window that is hidden and later shown again can therefore display old names. I want the labels filled in when the window is constructed and filled again in showEvent, before QWidget::showEvent runs. That covers every route that makes the window visible. The alternative is to chase each caller that shows it, and any new caller would need the same fix. The refresh is cheap, so doing it on every show is harmless.

While I'm in Form_Unload, I'll replace SetToolbarButtonValue(ToolWindowButton::GroupStatistics, 0) with ReleaseToolbarButton(ToolWindow::GroupStatistics). Taking an enum means a tool window can no longer name a wrong button index. The contour, edit data and data table windows need the same change, and so do the link interface, the main window and the test fakes. A test should check that each ToolWindow releases its own button, and that reopening the window shows names that changed while it was hidden.